Reading JSON has one correctness problem and two speed problems. A double that our writer emits in its shortest form does not always read back as the same double: values drift by a few units in the last place, so data written and read again slowly changes. Large documents full of distinct strings also parse slower than they should. So do texts dense with short escapes such as \n or \". Every finite double, subnormals included, should read back bit for bit. Those documents should parse at about the speed of ordinary ones, with every string intact.

Doubles are the simplest part. `Parse` calls `reader.Parse(stream, handler)` with RapidJSON's default flags. Those flags use a fast but inexact conversion, which leaves a fair share of doubles slightly off. Our writer emits the shortest form that should round-trip, so the mismatch comes from the reader. Passing `kParseFullPrecisionFlag` fixes it. It costs some speed on numbers, but exact round-trips matter more, and I'll say why in a comment at the call.

The escape problem is in `MayDecodeZero`. It runs `text.find("\\u0000")` over the whole input once, so most strings can skip the zero search. That library search probably jumps to each reverse solidus and restarts there. A text with a short escape in nearly every string pays that restart thousands of times. I can first ask whether the text holds any `\u` escape at all, and only then run the existing find. For the check, I let memchr skip to each backslash, but only for the first 64 hits. After that I switch to one branch-free pass that ORs together "backslash followed by u" at each position, which the compiler can vectorise. The check may answer yes too often, for example on an escaped backslash followed by u. That is harmless, because the exact find still runs afterwards. Texts shorter than two bytes, and a backslash as the last byte, return false.

The strings problem comes from the text table. `ValueBuilder::ReserveTextsFor(text.size())` sizes it once, up front, for records with many keys. A document of mostly distinct strings outgrows that size, and each growth step rehashes every interned text. I'd rather not raise the first guess for everyone, which wastes memory on key-heavy records. Instead, every 1024 strings (a power of two, so a mask does the counting) the handler looks at how far the stream has read. It scales the number of interned texts so far up to the whole input and reserves for that count through `root.ReserveTexts`. I should check that `BindingProperty::ReserveTexts` and `InternedTextCount` on the arena behave as I expect. Usually this means a single rehash, early, while the table is still small.

The forecast has limits. If the root has no arena, or nothing has been read yet, it does nothing. The bytes left are computed with `min(read, inputBytes)`, so they never underflow. The reservation is capped at four times the texts already held. That way a document whose strings all come first can't push the table far past what it will actually hold. I need to confirm that reserving fewer texts than the table already holds is a no-op and not a shrink.

The handler needs the stream's position to do this. RapidJSON streams provide `Tell()`, so `JsonHandler` becomes a template over the stream type. It keeps references to the stream and to the root, plus the input size and a string counter. `Parse` then constructs `JsonHandler<Stream>`. I also add `<algorithm>` for `std::min` and the arena header.

Tests need to pin down two things. The first is a document of many distinct strings, each with `\n` and `\"` escapes, whose only `\u0000` comes at the very end. The count must be large enough to pass the 64-hit threshold and trigger several forecasts. Every text must stay interned exactly once, and the escapes must decode correctly. The late zero must still cut its string. The second is a round-trip of many random finite bit patterns through `WriteJson` and back. Random bits reach every exponent and subnormals too, and every value must compare bit-equal.